On a machine other programs keep busy, this benchmark's numbers for the CSV export and the drive health check cannot be told apart from the machine's load. The longer runs spend part of their wall time waiting for a processor, so the ratios against their floors drift for reasons outside the program. The floors are a single file read for the export and a read of every file for the check. I want the benchmark to also report how much processor time the program itself spends on each of these, compared with the same floors. A regression can then be seen even when wall times are noisy.

Right now each of these measurements, the tar, the backup, the raw reads of the data file, the two CSV exports, the read-plus-durable-write, the read of every file and the health check, goes into a `bench::Runs` through `bench::Seconds`. That is wall-clock time only. The ratios printed afterwards compare wall against wall: cp932 export over one read ("<= 2"), utf-8 export over one read ("<= 2"), and the check over a read of every file ("<= 1.5"). There is also a `bench::PrintLoad()` at the end, which presumably reports the machine's load. That gives context but does not correct the numbers.

The trouble is that wall time includes time spent runnable but not running. A long export or check on a shared machine collects more of that waiting than the short floor read does. So the ratio can go over its limit without the code getting any slower. What the program itself uses is its processor time, user plus system. That is what I want next to the wall numbers.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn the timespec into seconds as a double. This counts every thread of the process in user and system mode, which is the right scope if the export or check uses helper threads. std::clock would also work, but its resolution and its meaning differ by platform, while the POSIX clock is exact about what it measures. A small helper will take a wall `Runs`, a processor `Runs` and the body as a std::function. It reads the processor clock, runs the body through `bench::Seconds` into the wall series, and then adds the processor difference to the other series. Nesting the wall timing inside the processor reading keeps the two measuring the same interval, apart from a negligible overhead. That requires including ctime and functional.

I'll apply it only to the six measurements that feed the export and check ratios: both raw reads, both exports, the read of every file and the check. Tar runs as a separate process, so its processor time would not land on this process's clock anyway. The backup and the durable write have no processor floor that I want a ratio against. I'll add three new ratio lines labelled "processor: …" with "-" as the limit. For now they are shown for comparison, not enforced. Whether these numbers get their own limits can be decided once I've seen them on a quiet machine. The existing wall ratios keep their limits as they are.

Two edge cases. A processor-time floor can be very small, because a raw read of a cached file costs little, so the ratio can come out large without anything being wrong. That is one more reason not to attach a limit yet. Also, the processor time does not include I/O wait, so it understates disk-bound work. That is fine, since the wall numbers still carry that part, and the header comment should say the two are read side by side.

There is nothing to test in the usual sense; this is a benchmark. The check is that it builds, and that each processor figure is positive and no larger than its wall figure plus some slack for multithreaded bodies. The header comment of the file gets a paragraph explaining why processor time is measured as well.